The platform constants in the locale services header use names like LOCALE_ICALENDARTYPE and CAL_JAPAN. Those are the same spellings the platform's own headers define as macros, so any source file that includes both the platform headers and ours will break. The constants should move to the tool's own naming. Every user, including the date-format translation that checks for era calendars, needs to follow. The date settings header should be included from its new shared location. The code should also build cleanly under strict sign-conversion warnings.

Right now the date-format translation checks the calendar type with Locale::LOCALE_ICALENDARTYPE. It decides whether the calendar counts years in eras by comparing against Locale::CAL_JAPAN, CAL_TAIWAN and CAL_KOREA. These names match the platform's macros exactly. Inside the Locale namespace they work on Linux, but a macro substitutes its value before namespaces matter, so on the original platform they would collide. The values themselves stay the same. Only the spelling changes, to ICalendarType, CalJapon, CalTaiwan and CalCoree. I'm choosing new names over #undef tricks because each platform's implementation can then check the numbers against its own headers without fighting them.

Separately, ReglagesDate now lives under commun/ instead of dates/, so this file's include has to point there. Probably the new loader file and others include it the same way, and that still needs a look. In TraduitEnEres, std::max(1, LongueurCaractere(...)) yields an int. Today that int goes into std::min<std::size_t> through an implicit conversion. I'll make it an explicit static_cast<std::size_t>. The max with 1 guarantees the value is positive, so the cast can't wrap, and the min with the remaining length still keeps a lead byte at the end of the pattern from running past the end.

Every other user of the old names needs renaming too: the fuzz harness's table setup, the loader's use of PlateformeNT and SmDbcsEnabled, and anything comparing against CstrEqual. Behaviour should not change. A test should pin down that calendar types 3, 4 and 5 still produce the era translation. It should also confirm that a lead byte in the final position of a pattern copies exactly one byte.